When the user runs the program under a file-size limit (ulimit -f), any write that goes past the limit kills it outright. That can happen mid-recording or mid-rip, leaving half-finished work. The program should instead treat the refused write as an ordinary error and keep running.

Today main answers any information request, sets the shared OpenGL context attribute and starts the application, with no handling for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. Each file is either replaced atomically or finalised by its own writer. That means a write that simply fails with an error, probably EFBIG, would leave the old contents whole. The abrupt death is the real harm. So I ignore SIGXFSZ at startup, right after the information request and before Qt starts, so the failed write comes back as an error. I could catch the signal in a handler, but there is nothing useful a handler can do that the write's own error return doesn't already give. std::signal with SIG_IGN is enough.

Once ignored, those failures turn into exceptions or error messages. If one arrives while the session is ending on a termination signal, a dialog would block the exit. So error reporting must go to standard error during session end, and TSessionEnd::End has to mark that. A test should start the program with a one-byte RLIMIT_FSIZE, send SIGTERM, and check that it still ends in order. It should also check that the settings and saved playlist keep their old contents.